The GL test helpers file is not laid out the way the project's formatter wants, and neither are several other files. A formatting check, or anyone who runs the formatter, would rewrite them. In this file, the channel table in pixelNear packs two pairs onto some lines, and the continued failure message is not aligned under its return. The empty GLTestContext constructor spreads its empty body over three lines, and the SDL_CreateWindow call breaks at a different place than the formatter chooses. The file should match the formatter's output with no change in behaviour, so formatting stops showing up as noise in later changes.

The file is correct as it stands. What is wrong is its layout, which differs from what the project's formatter produces. In pixelNear, the channels array lists two {actual, expected} pairs on some lines. The formatter wants one pair per line. The streamed AssertionFailure message continues with a smaller indent than the formatter uses for operator chains that follow a return. The GLTestContext constructor has an empty body written as separate open and close braces, and the formatter collapses a short empty function onto the signature line. In SetUp, the window assignment breaks inside the argument list. The formatter instead breaks after the equals sign and keeps the whole SDL_CreateWindow call on the next line.

The same restyling runs through other files. Examples are the Texture initializer list, now one member per line, the boolean operators moving to line ends in setImageData, and the long lambdas in Image. That points to running the formatter over the project rather than hand-tuning this one file. Editing by hand would only drift again the next time the tool runs, so I take the tool's output as it is and make no other change. The GLSLTestRig constructor in another file gets the opposite treatment, with its empty body split across lines. That difference probably comes from the formatter's rules for inline definitions in headers, and I am not overriding it.

Nothing about behaviour changes. The tolerance comparison, the message text, the window flags and size, and the GTEST_SKIP path all stay exactly as they are. No new test is needed. The existing GL tests should still pass, or still skip when no window is available, and a formatter check on the file should report no differences.